The test for closing the main window does not prove that the framework really releases the native Qt window. It flushes deferred deletes by hand and then only clears its own pointer. I want the test to check that the underlying widget is actually destroyed after a close and a normal event pass, so that any leak gets caught.

Right now ClosingReleasesTheWindowAndItsItems sets AppOLD and closes the window. It checks IsOpen and ImplicitInstance, then calls QCoreApplication::sendPostedEvents with DeferredDelete followed by processEvents. At the end it sets window to nullptr under a comment saying the framework released it. Nothing in the test confirms that comment. Forcing the DeferredDelete flush also hides whether ordinary event processing alone is enough to free the widget.

I'll take a QPointer<QWidget> to window->Handle() before Close. QPointer clears itself when the QObject dies, so it observes destruction without owning the widget or dereferencing a freed object. Then I drop the manual sendPostedEvents and assert nativeWindow.isNull() after plain processEvents. That pins down that the release happens through the normal event pass. If deleteLater posted during processEvents turns out not to be delivered in that same pass, the test will tell me. The startup test gets a similar QPointer check, this time after RunProgram finishes.